Dates before 1930 or after 2029 cannot be kept properly. A record's date is stored with only two year digits, so a 1925 or 2031 date either wraps into the wrong century or is refused. Imports reject such years with "1930 to 2029". A typed "02/03/1997" is not read as a date at all. Records should be allowed any year from 1800 to 2100, and every such date must sort in time order and match date conditions. Files written by older versions must keep working when opened, with their records unchanged.

Today `storedDate` always writes "mm/dd/yy" and takes the year modulo 100. Everything downstream assumes that one form. `sortKeySql` picks month, day and two year digits out of fixed positions. The date index of the file reads only the pattern of two digits, two digits and two digits. As a result, "02/03/1997" in the ordering tests counts as not a date: it turns up under "CDate(f0) Is Null" next to "02-03-97". Import refuses anything outside the window with the message "1930 to 2029". The format itself cannot tell 1925 from 2025.

I could switch every date to four digits. I won't, because existing files, the SQLite shell and anything else reading SITLOG expect "mm/dd/yy" for the years people actually record. Rewriting every record on upgrade is exactly what the upgrade test must rule out. Instead I keep two digits inside the window and write the full four-digit year outside it. Then `storedDate(QDate(1929, 5, 18))` produces "05/18/1929", while 1930 and 2029 stay two-digit. Because the stored form is the single source, a separate check is needed for the wider range of years a record may have, 1800 to 2100. Import then names "1800 to 2100" in its error.

The sort key has to read both forms. Month and day sit in the same places in both, so only the year part differs: two digits map through the window, and four digits are taken as they stand. The old comment's leap-year shortcut (two digits divisible by 4) holds only inside the window. It fails for 1800 and 2100, which are not leap years, so validity for the long form has to come from the full year. "02/30/23" and "02/29/23" must still come out as not dates. So must loose forms like "2/3/97" and " 02/03/97".

The index expression changes too. Files at version 2 carry the old expression, which skips four-digit values. On open they must get the new index statement and the current schema version in one transaction, with records untouched and integrity_check still "ok". The old expression is kept nowhere in the program, so the upgrade test recreates it by hand before setting user_version to 2. The shell test also needs a row such as '01/05/2031' inserted directly. That confirms the index and `sortKeySql` are plain SQL the shell can evaluate, and that this row lists after "11/30/23".

Conditions that compare across centuries shift. "02/03/1997" now falls under "< #01/01/00#", "<= #12/31/1999#" and the Not Between case, and it leaves the Is Null case. Date literals, `CDate` of a text, `DateValue`/`DateSerial`, and `Year`/`Month`/`Day` on the field must all accept both forms. The wizard's `CDate(SITLOG.F0) = CDate('05/18/1929')` is the same path. Comparing against `Date()` needs a controllable clock for tests elsewhere, so "today" probably gets a setter.

Tests should insert the boundary years 1800, 1929, 1930, 1999, 2000, 2029, 2030 and 2100 out of order through `storedDate`. They then check that ORDER BY CDate lists them chronologically and that each year is matched exactly once by every condition form. A Between spanning 1929 to 2030 and a `< #1/1/1930#` cut should select exactly the right members, and 2100 should be last among dates after today. Export and re-import across these years belongs with the exchange tests.